Regenerating the galaxy is slow and fragile. Every star is allocated on its own and inserted into the octree one at a time. Ownership of the stars is also split: the tree frees the stars inside its box, and the galaxy frees the ones the tree refused. That makes it easy to free a star twice, or to free one while it is still listed. I want generation to avoid per-star allocation and to index the stars in one pass afterwards. I want the galaxy alone to own its stars, so that no sequence of calls can release a star twice or while it is listed. I would also like to know how long placing and indexing take.

Today GALAXY::Generate walks the spiral arms through WalkSpiralArms. Its sink, AddStar, news an IOBJECT_T for each point, pushes it onto star_list and inserts it into a heap-allocated OCTREE_T that the galaxy owns through a raw pointer. Ownership is split. The tree owns the stars that fall inside its box. Stars outside the box were refused and belong only to star_list. EmptyStars has to sort the stars into these two groups before the tree frees its own. Anything that replaces the stars must go through EmptyStars before clearing the tree. A star count of 901 * 3 * arms means thousands of small allocations per generation, and the interleaved inserts keep splitting nodes as they go.

My plan is for the galaxy to own one contiguous array of stars, stars, with its length in star_capacity. star_list holds pointers into that array, so star_list[k] is &stars[k]. The octree becomes an ARRAY_OCTREE_T held by value and built in one pass after placement. It only indexes the stars and owns none of them. EmptyStars then only empties the list and clears the tree. The array is kept for the next generation and deleted in the destructor alone. That removes every double-free path.

To size the array before walking, I need the walk's upper bound. So I split the guard clauses out of WalkSpiralArms into SpiralPointLimit. It returns 0 for arms outside 1 to GALAXY_MAX_ARMS or for curvature 0, and (GALAXY_ARM_STEPS + 1) * 3 * arms otherwise. WalkSpiralArms then checks that function, so the bound and the walk cannot drift apart. A private ReserveStars(n) grows the array and reports failure when the memory cannot be had. In that case, generation should leave the galaxy empty and not write past the end. AddStar also refuses any index at or beyond star_capacity as a backstop. Stars whose coordinates are not finite are still never stored, so the list can end up shorter than the limit. I could have kept the pointer-based OCTREE_T and just pooled the stars. But that leaves the per-insert cost and the tree's habit of freeing what it holds, which is exactly the ownership tangle I want gone.

Moving the tree to a value member changes everything that reached it through galaxy->tree. The constructor now builds it over the same box, edge 2 * extent centred on the origin, with GALAXY_TREE_CAPACITY. The viewer's drawing probably has to move to the array tree's leaves and its draw_positions, with the debug wire boxes drawn per cell. It no longer needs a null check on the tree. I also add last_generate_ms and last_index_ms to time the two stages, which gives benchmarks and the UI something to report.

The edge cases I care about are coincident stars and stars outside the box. With size_y 0, many stars pile onto the origin and need guard leaves. Stars beyond the box are counted in star_list but never indexed. Repeated generations must not accumulate stars. Arms 0 or curvature 0 must give an empty galaxy with an empty tree. A fresh galaxy's tree should hold a single root node.

The tests should compare the array tree against inserting the same listed positions one by one into an OCTREE_T: same cells and same stats, including objects and guard_leaves. For boxes the stars overflow, draw_order's size should equal the count of stars inside the box. The tests should also check that calling EmptyStars and then Generate in any order neither releases a star twice nor releases one while it is listed.